Matching a static aircraft's livery to its stand means taking the stand's name and cargo flag apart by hand at every call site. Callers should be able to pass the stand record itself. That way the cargo flag and the shown name cannot be taken from different stands or passed in the wrong order.

Today gf_matchStaticAcLivery takes the aircraft, a string_view stand name and a bool cargoStand. The stand's cargo flag becomes the aircraft's, and the name is shown when nothing matches. Every caller that already holds a StandData has to split it into name and cargo itself. A bare bool next to a string is easy to get wrong silently. I'll add an inline overload in the matching header that takes a const StandData& and forwards stand.name and stand.cargo to the existing function. The header then needs to include airports/stands.h. Keeping the three-argument version means the matching code itself stays the same, and callers without a full stand record probably still work. That is why I prefer an overload to a signature change.

The cargo-stand test should build a StandData named "C12" with cargo set and call the new overload. It should still pin that the aircraft becomes cargo, gets the title "DAL A320 cargo", and logs the "=2=" match line.